The stereo dB-to-gain conversion currently bounds every input change to about ±6020 dB internally. That costs work on every call in the compressor's hot path, and it covers a 6000–6020 dB range where accuracy is not promised anyway. I want the conversion to do only the conversion, with a contract stating plainly which inputs it handles. The compressor should still never produce infinite or garbage gains when samples overflow, and it should keep its 1e-12 relative accuracy for ordinary signals.

Right now GainOfDbPair scales db by kHalfOctavesPerDb and then clamps the result to ±kHalfOctaveLimit (2000 half octaves, about ±6020 dB) with a max and a min before splitting it into k and f. The clamp keeps 2^(k/2) normal. The documented accuracy, though, only reaches |db| ≤ 6000 dB, so the clamp guarantees a finite value rather than a correct one. It also has a side effect: with _mm_max_pd, a NaN input comes out as the lower limit instead of NaN.

The compressor is now computing its reductions two frames at a time with LevelDbPair, and it can hold each reduction within ±6000 dB at that point, once per frame. That is where the bound belongs, because only overflowing samples get near it. So I drop the clamp and kHalfOctaveLimit from GainOfDbPair, and h becomes just db times kHalfOctavesPerDb. The header contract becomes: accurate within 4e-13 relative for |db| ≤ 6000 dB, exactly 1 for 0, and not defined beyond ±6000 dB, for infinities or for NaN. Past that range the shifter trick would put an out-of-range k into the exponent bits, so the result is meaningless. Any other caller of GainOfDbPair needs checking to confirm its inputs stay in range. I also need to check whether the compressor's own bound handles a NaN reduction, which the old clamp quietly turned into a finite gain.

Tests should cover the following. GainOfDbPair at ±6000 dB and a sweep inside that range stays within 4e-13 relative of 10^(db/20). An input of 0 gives exactly 1. The compressor fed near-overflow and huge samples produces finite gains with reductions within ±6000 dB.